The viewer window accepts any view-state change, including ones that make no sense, such as finishing when there is no recording or opening a clip while a recording runs. Such changes should leave the window, panel and strip as they were, with the attempt logged and counted so tests can catch it.

Today CViewerDlg::SetViewState writes viewState_ unconditionally. It then runs its side effects, such as clearing the album host's current file when the new state is live. Nothing consults the view-state transition table, so a caller asking for kFinishing from kLive, or kClipOpen from kCapturing, puts the window in a state no real path reaches. The panel and strip then follow it. I want the check at the top of SetViewState using vd::ViewStateChangeAllowed(viewState_, viewState). Doing it there, rather than in each caller, covers every path at once. When the change is refused I return before touching viewState_ or any side effect. I log a warning through vd::LogWrite naming both states with vd::NameOf, which needs the vd/trace.h include. I also increment a refusedViewStateChanges_ counter.

The counter needs a member and a RefusedViewStateChanges() accessor on the window. The whole-walk check should fail whenever that counter is nonzero, since a refusal means the window's own code asked for a bad transition. A unit test should pin down several things. kFinishing from live is refused and leaves both window and panel live. kClipOpen during capture is refused, and the capture button's tooltip still reads "Stop". Cancelling the save dialog brings the window back to live, and the counter ends at 2, so that path triggers no refused change of its own.